Saving a boolean field through TDACSaver cannot represent NULL. A null boolean is written as false, and going from NULL to false (or back) is not seen as a change. Callers need to be able to save a real NULL to nullable boolean columns and have NULL-to-value transitions marked as modified, so the stored data matches what the user set.

Right now AddValueAsBoolean takes only two plain bools. It picks FTrue or FFalse by the new value and passes that binding's Param and InlineSQL to Add. The modified flag is just old != new. Because a plain bool has no null state, a nullable column is forced to false, and NULL→false looks unchanged. AddValueAsString already treats a null QString separately, but that is a different case. A bool cannot carry null the way a QString can, so I'm adding explicit aOldIsNull and aNewIsNull parameters instead of changing the value type.

A field counts as modified when the nullness differs, or when both values are non-null and different. Two nulls are unchanged, whatever the bool values passed with them. When the new value is null, I call Add with a default QVariant and no inline SQL, so it binds as NULL. Every caller has to be updated for the new signature. The header declaration needs a look, and it may want default false values for the null flags. Tests should cover NULL→NULL (unchanged), NULL→false and false→NULL (modified, with NULL bound in the second), and true→false as before.